Several lines in the monitor command's source run past the column width the rest of the project is formatted to, and the wrapping differs from what the formatter produces elsewhere. Bring this file in line with the shared style, without changing any behaviour, so formatting checks and diffs stay clean.

Two statements here are too long. In parseListen, the bracket-stripping check and its assignment to host sit on one line. In runMonitor, the printf announcing the serving URL breaks after the format string's first argument, so the second line carries an odd split of only port and o.tarns.size(). The fix is to move the body of the if onto its own indented line and rewrap the printf so the format string stands alone on the first line and all three arguments follow together. This matches how the same pass probably rewraps other files: long single-line ifs and calls are broken, and comment alignment is tightened. Hand-tuned alternatives, such as braces or a temporary for the host, would drift from what the formatter produces.

Nothing semantic may move. The format string, the argument order and the bracket condition must stay byte-for-byte the same, and the IPv6 error message is untouched. Existing tests for -l parsing and the startup line should pass unchanged. A formatter check run over the file should report no differences.